Text writing buffers too much formatted text per thread, and that memory grows with the larger text pieces that writes are moving to. Threads should keep less text waiting ahead of the stream, with no loss of overlap. A vague comment near the block reader's task wait should also be clearer.

Each thread may format up to slots_per_thread pieces ahead of the stream, currently 4. The default work sizes are moving a size from 4096 to 16384 values, and the comment there puts such a piece at about 400 kB of text. If that value is the piece length, as seems likely, keeping four slots per thread multiplies the waiting text per thread accordingly. Two slots should still let a thread format one piece while another is being written. Going down to one would stall formatting behind every write, so I stop at two rather than shrinking the piece size back.

In read_block_in_parallel, the comment before the taskwait only says "the storage task alone can be left". I rewrite it to say directly that the storage task is the only one to wait for. A test should check that output stays byte-identical with several threads, and that a benchmark's throughput does not drop.